Other parts of the command-line tool, and the tests, cannot reuse the serial-port listing that the `ports` subcommand prints, because the listing is private to its file and only writes to standard output. I want the same listing, with the same "No Comm Ports Found" message and the same aligned name/description columns, available to other callers and able to write to any stream. The `ports` command itself should behave exactly as it does now.

Right now `RunPorts` sits in the anonymous namespace. It enumerates ports with `korr::CommPortEnum` into a fixed array of `korr::kCommPortListSize` entries. On a negative result it reports the error through `ReportError` with `ListErrorText`. When the count is zero it prints "No Comm Ports Found" with `puts`. Otherwise it pads each port name to the widest name and prints the description after it with `printf`. Both output paths are tied to stdout and to this file, and that is the whole problem. The fix is to move the function out of the anonymous namespace, give it a clearer name such as `PrintPortList`, and pass in a `std::FILE*`.

I choose a FILE* over a returned string because the rest of the code is plain stdio. It also keeps the error path unchanged, still going through `ReportError`. `puts` adds a newline and `fputs` does not, so I write the "\n" explicitly to keep the bytes the same. The subcommand lambda passes `stdout`. The function needs a declaration in a header, which probably lives next to `RegisterPortsCommand`.

A test should write into a temporary file and check two things: the exact empty-list text, and the column alignment when names have different lengths.